When I open the keywords dialog for selected pictures, the list preselects only the keywords the entries hold, and an entry holds only those within the first 1024 bytes of its comment file. Keywords stored later in a long comment never show as chosen, so saving quietly drops them. Saving also shows nothing when a comment file cannot be written, yet the pictures display the new keywords as if it had worked. The dialog should start from every stored keyword, and only pictures whose files were really written should show the change. If any file fails, one warning should name it.

Today the dialog builds its selector, when not in search mode, by walking each selected entry's keywords() set. Those sets come from the entry's comment data, which covers only the first 1024 bytes of the comment file. In accept(), the chosen keywords are first pushed into every selected entry with setKeywords, and then saveKeywordsToComments() loads the whole comment document, replaces the Keywords element and writes it back. The write path already reads the full file. The read path that fills the selector does not, and nothing checks whether the write succeeded.

This causes two problems. A keyword stored past the cut-off is missing from the selector, so it is never preselected. On accept it is then left out of the replacement Keywords text and lost. Separately, because entries are updated before anything is written, a failed write still leaves the entry showing keywords the file does not hold. The user gets no sign of this.

For the selector, I'll fill it from the stored comment through PictureUtils::storedComment, using the entry's file info and the comment the entry currently shows. I'll keep the shown values in a small helper that builds a PictureUtils::Comment from place, dateTime, comment and keywords, because the save path needs the same data. For saving, I'll hand the work to PictureUtils::updateComment with a CommentChanges value carrying the keywords text and the shown comment. It returns a CommentUpdate result. I could keep calling commentDocument, replaceCommentElement and writeCommentFile directly, but then the dialog would have to detect failures on its own. updateComment gives a single outcome per file. What it does with the shown comment, probably checking the file against what the entry displays, still needs a look in its implementation. After this the dialog no longer needs QDomDocument.

The order in accept() also changes. The chosen set now goes into saveKeywordsToComments, and an entry gets setKeywords only when its result is Written. Every other result is collected with the file info and reported through one QMessageBox::warning built by commentUpdateWarning, so saving many files gives one dialog, not one per file. An entry that is not written keeps its old keywords. The header declaration needs the new parameter and a QSet include. The dialog also needs QMessageBox.

A test should cover a comment file whose Keywords element sits beyond the first 1024 bytes. The dialog should preselect those keywords, and saving should keep them if they stay chosen. Another test should make one file unwritable among several selected ones. Only the written entries should change their keywords, the failed entry should keep its old set, and exactly one warning should name the failed file. Search mode should be unaffected.